Two gaps in chart series. Destroying a series drops its points without going through Clear, so OnClearValues handlers are never told. There is also no general way to copy one series' settings onto another. Only TLineSeries::AssignLineFrom exists, and it covers only line drawing. Destroying a series should clear it and notify OnClearValues, and any series should be able to take another's settings.

Today ~TChartSeries unlinks data sources and linked series, then leaves its chart. Its points go away with the member storage, so OnClearValues never fires. I want the destructor to call Clear() after unlinking and before RemoveSeries, so the handler sees an emptied series. A handler may throw, and an exception escaping a destructor would end the program, so I wrap the call in a catch-all. A test should check that the handler runs once with Count() of zero, and that a throwing handler does not abort.

For copying I add a virtual TChartSeries::Assign taking the base type, rather than widening AssignLineFrom, because each series type can then add its own fields on top of the base ones. The base copies the common settings: active flag, colour, legend, title, formats, recalc options, cursor and axis choices. It does not copy points, chart, links or events. Custom axes come along only when both series share a parent chart, since another chart's axis would dangle. Value lists are assigned pairwise up to the shorter count. Then I call ResolveAxes and RequestRepaint. A self-assign returns early. TCustomSeries overrides Assign for its area, pen, pointer and flag settings. TLineSeries turns AssignLineFrom into an override that forces line on and area off.